Repeat-walk memoisation keeps one record per memorable step, and the trail store grows with no limit. On long or highly repetitive inputs this uses too much memory. Each record should also be smaller, but a smaller record cannot hold every possible unit phase. I want the memo to stay within a fixed memory budget. When it is full, or when the repeat unit is too long for a compact record, extension should simply stop using the memo and make its choices as usual. The trimmed output must stay exactly the same whether or not the memo is used.

Right now each memo point stores its phase and its step as plain fields. `follow_trail` reads them directly. `extend` appends a point whenever `choices_memorable` holds, opening a trail the first time it is not already recording. Nothing checks how many points exist, so the store grows for as long as walks keep finding memorable positions. `grow_both_ways` computes `lowest_memorable` from `sat.unit_length()` without considering how large that unit is.

I plan to pack phase and step into one field inside WalkMemo, which is another file. Points will then expose them through `phase()` and `step()` accessors, and I will update every read here to match. Packing leaves only a fixed number of bits for the phase. So memoisation has to be turned off when the unit length k is above `WalkMemo::longest_unit`. I will do that in `grow_both_ways` by setting `lowest_memorable` to `never_memorable`, the same sentinel already used. That way nothing downstream needs a separate check. The condition is strictly greater than, so a unit of exactly the maximum length still gets memoised.

For the size cap, I considered evicting old trails or reallocating, but either would make the memo's contents depend on history in ways that are hard to reason about. It is simpler to stop recording. When `memo->full()` holds at a memorable choice, I will call `stop_recording(WalkMemo::Step::walk_went_on)`. That marker already means "the trail ends here, decide normally from this point". A later `follow_trail` then returns `choose_here` at that point and falls back to ordinary choosing, so the results do not change. I still need to check that `stop_recording` behaves correctly when no trail is open, because the memo may be full before the current walk started recording. The full check has to come before `open_trail` so that a full memo never opens a new trail. I also need to confirm that `full()` leaves room for the terminating point that `stop_recording` writes.

Tests should run the same inputs three ways: with memoisation, without it, and with a tiny memo capacity. All three trimmed results must match. They should also cover a unit exactly at the length limit and a unit one longer.